When the database engine rejects a client's statement, users see the engine's raw English text behind a Chinese prefix, such as "数据库操作失败：no such column: x". Some fixed messages also carry English asides, like "(not authorized)". Paths are hidden only where a pattern happens to spot them, so a server path could still reach a client. Users should get plain Chinese sentences that still name the column, table or token they got wrong. Anything the server cannot describe safely should appear only as a general failure, so that nothing about the server's internals or file layout is shown.

Today `storageMessage` handles the codes it knows and then falls through to a default. That default runs a path regex over the engine text, either a drive letter followed by a slash or backslash, or a slash-delimited run. It keeps whatever comes before the first match and returns "数据库操作失败：" plus that English remainder. This has two problems. The user reads SQLite's English. The filter is also a blacklist: a path it fails to recognise, such as a single-segment "/x" or a relative "a\b", goes straight through, along with anything else the engine chose to say. The `StatementRefused` case also adds "(not authorized)" to an otherwise Chinese sentence.

I would rather invert the approach. Only messages I recognise get through, each rebuilt in Chinese. Everything else becomes the bare "数据库操作失败". I'll put this in a new `engineMessage` function that keeps a small table of anchored patterns for SQLite's common complaints: no such column, table or function; ambiguous column; near "…": syntax error; wrong argument count; incomplete input; unrecognized token; multiple statements; empty statement; and misuse of aggregate. Each pattern captures the name SQLite quoted from the statement, and a matching Chinese sentence puts it back with %1. The entries that carry no name use an empty group "()" so that every sentence can take the same `.arg()`. I match against `m.trimmed()` and clip the capture to 100 characters. If the capture contains '/' or '\\', I drop it and return the generic sentence. A name comes from the statement the user wrote, but I don't want to trust the engine about what it put in that slot. Translating the whole SQLite catalogue would be endless. Picking a handful that actually help someone fix their SQL covers the useful cases.

One wrinkle is that not every `StorageError` comes from SQLite. Our own statement translator throws through `unsupported` and `syntaxError`, and those errors must survive this mapping rather than collapse into the generic failure. So the translator's messages change to Chinese too, except "unterminated quoted identifier", which stays English. Any text that already contains a CJK ideograph (U+4E00 to U+9FFF) passes through untouched as one of the server's own sentences. Those sentences may quote part of the user's text, for example the first 20 characters of an unterminated date, but that text is the user's own. The same sweep removes the English tails from the login, transaction, schema-change, account and provider/method messages in the session code. The account-set code also stops forwarding raw `e.message()` when the registry fails to open.

The regexes are built on each call inside the loop. That's acceptable on an error path, and it keeps the table as plain char literals. The aggregate pattern's capture is optional, so for that entry I should check what the sentence looks like when it is empty.

Tests should cover several things. Each table entry should map to its sentence with the quoted name. A name containing a slash or backslash should fall back to "数据库操作失败". An unknown English message should give only that generic text. A Chinese message from the translator should come back unchanged. Surrounding whitespace should still match. The `StatementRefused` sentence should no longer contain "not authorized".